Password-protected Excel workbooks cannot be opened. Open has no way to take a password, and when it fails the caller only gets a generic error with a numeric result code. The caller cannot tell "needs a password" or "wrong password" apart from other failures. Opening should accept an optional password, and a password failure should be reported distinctly, saying whether a password was given. A window can then prompt the user and try again.

Today ExcelWorkbooks::Open takes only the file name and hands it to TXLSWorkbook::Open. Any non-kOk result becomes a plain ExcelError carrying the result code and its text. The underlying workbook layer can already take a password and report kPasswordRequired, kWrongPassword and kPasswordTooLong. I will add a password parameter that defaults to empty, so existing callers are unaffected, and pass it down. I will also add ExcelPasswordError, derived from ExcelError, so that existing catch sites still work. It carries refused(): false when no password was given, true when the given one is wrong. I treat the too-long code as wrong, because the user supplied something unacceptable either way. Putting this in a subclass, rather than parsing message text or exposing raw codes, keeps the caller's retry logic simple.

TExcelLib::OpenFile needs the same parameter. Its guarded wrapper rewraps every std::exception into runtime_error, so it must rethrow ExcelPasswordError untouched. The import settings probably gain a password field too. A test should use a protected corpus workbook and check three cases: an empty password gives refused() false, a wrong one gives true, and the right one opens with sheets. It should also check that the error comes through TExcelLib unwrapped.